The maximum absolute difference between two images reports a small or zero value when one image contains NaN pixels, so comparisons can wrongly pass. A NaN mismatch should count as the worst possible difference, so that tests catch outputs that have gone bad.

maxAbsDiff walks every element, takes the absolute difference as a double, and folds it into worst with std::max. If either pixel is NaN, the difference is NaN. std::max(worst, NaN) compares NaN against worst, which is false, so worst is returned and the NaN is silently dropped. An image full of NaNs can therefore come back with a max difference of 0. I could reorder the arguments to std::max so that NaN propagates, but that depends on a subtle comparison order, and the result would still be NaN. Callers probably compare the result with a tolerance, and any comparison against NaN is false, so a check like "diff <= tol" would fail but "diff > tol" would not.

Returning infinity as soon as a NaN appears is unambiguous and fails any tolerance check. It also stops the scan early. I need to include <limits>. A test should check that a NaN in either image gives infinity and that equal finite images still give 0. meanAbsDiff probably has the same blind spot and still needs a look.